Error handling around reporting, lookups and dialog opening is inconsistent across the print and statistics screens. Some paths catch only database errors and others also catch report errors. Any failure of this kind should produce the same error message shown over the right window, and never an uncaught exception.

Today this dialog's preview, print and Excel export go through runReporting, a helper that takes only the lambda and so has no caller window passed to it. Elsewhere the pattern is hand-rolled. Some handlers write out try/catch for DbError and report::ReportError. Others, such as the card-reader lookup, the list-print dialog's run, and the statistics detail opener, catch DbError alone. That means a report error raised there probably escapes. I want one guard, declared in shell/guarded_action.h, that takes the parent widget and the action, shows the error with that parent, and returns whether the action succeeded. That way print can still skip printReport when buildDocument fails.

Extending runReporting would not be enough, because the non-reporting sites need the same behavior and an explicit parent. In this file I swap each call to runAction(this, …) and add the include. The rest of the behavior stays as it is. In openDetail the wait box has to be created inside the guarded action, so it is torn down when an error unwinds the stack. Tests should check three things: a DbError or ReportError thrown inside the action shows one message and returns false, print does not print on failure, and run returns Rejected.